Every export test file repeats the same work. Each one checks that a null queue, heights, parameters or callbacks pointer and a zero width are refused, and each one defines its own device_hog struct with a hand-written memory_budget_begin callback that grabs device memory mid-run. This duplication drifts between files. The thermal shaper test, for example, checks nullptr refusals and whether a text was sent in its own ad-hoc way. The per-export tests should keep only the checks specific to that export, and share one way of taking device memory mid-run. The common refusal checks should belong to the contract test that covers every export.

Today the thermal shaper's MissingArgumentsAndUnusableSizesAreRefusedAtOnce calls ThermalShaper_Process four times, with a null queue handle, null heights, null parameters and null callbacks. It expects RUN_FAILED each time and then checks that host_b::error is still empty. It then loops over three sized cases: zero width, negative height, and 46341 by 46341, which is just over 2^31 cells. Each must fail with exactly one error text. The stamp instancer, render mesh and triplanar tests have their own versions of the same pointer checks and their own zero-width cases. Wherever they appear, these copies should all agree.

The pointer and zero-width checks are a contract that every export shares, and the contract test checks them for every export. So I drop them here. The test becomes UnusableSizesAreRefusedAtOnce and keeps only negative_rows and too_many_cells, with the one-text assertion. A comment above it says the rest lives in the contract test, so nobody adds them back. The stamp instancer, render mesh and triplanar files are being thinned in the same way.

The second duplication is device_hog. Each test file declares its own struct with static queue, bytes and block members. It then copies host_b::run_record() and replaces memory_budget_begin with a lambda that pushes the bytes onto host_b::opened and calls sycl::malloc_device. Afterwards the test checks that block is not null and frees it. I move this into a shared support header, tests/support/device_hog.hpp. It offers a record<host>(queue, bytes) template that returns Callbacks with the hogging memory_budget_begin. It also offers a release() that frees the block and reports whether there was one. The template parameter is needed because the stamp instancer file uses host_a, while this file and the mesh files use host_b. Taking the queue and byte count as arguments removes the mutable globals from each test. Returning const Callbacks also keeps the tests from editing the record by hand.

One subtlety is that release() has to keep the old ASSERT_NE(block, nullptr) meaning. It should return false if the callback never ran or the allocation failed, and it must still free the block on the success path so the simulated GPU does not leak into the next test. It should probably also reset its state so a second test starts clean. The pushed budget bytes must still go into the right host's opened list, because other assertions in these tests may read it.

The memory test's arithmetic stays the same. The hog takes config.memory_capacity minus three grids plus an eighth of a grid, so the pyramid does not fit. The test still expects RUN_OUT_OF_DEVICE_MEMORY, at least one kernel launch, and the same memory error text from host_b::error. The render mesh test passes its own byte count, which leaves room for only the vertices and triangles.

As for what the tests should pin down afterwards: the sized cases each still give RUN_FAILED with one text. The export still reports running out of memory mid-run, with the CUDA allocation text. release() confirms that the hog actually took the memory. It is worth checking that the contract test really covers zero width and every null pointer for ThermalShaper_Process, including the case of null callbacks with no text. Otherwise this file's coverage would be lost rather than moved.